Drop the feature where the analysis's first pass keeps every decoded frame of a whole file so the render can reuse them instead of decoding the file again. It is off by default and only helps a caller that renders. It also spreads a second frame source through the input, pass and analysis code, which makes decoding harder to follow and maintain. The input should always decode its frames itself.

Today VideoInput can be given kept frames through replay(). When it has them, nextFrame() still reads the packets through readToVideoPacket(), so the other streams' packets keep their place. It drops the video packets and hands out the stored frames instead. noteDecoded() was split out so that the concealment count and decodedEnd_ stay correct on both paths. Feeding this are keepFrames() on the frame source, the frameBudget in AnalysisShortcuts and PassPlan, PassOutcome::frames, and Analysis::frames. The frames are only kept for a whole, undamaged file whose estimated size fits the budget. I'm taking all of it out rather than leaving replay in place unused, because a second path in nextFrame() is a standing risk to the ordering of packets and frames.

In the header this means dropping the kept_frames.h include, replay(), noteDecoded(), readToVideoPacket(), replay_ and replayed_. The concealment and end-time bookkeeping goes back inline into the decode loop. It must behave exactly as before: the concealed count, and pts plus pkt_duration (or one frame at the frame rate) feeding decodedEnd_. KeptFrames itself and any renderer that reads Analysis::frames still need a look and probably need removing. Tests should confirm that concealed-frame counts, damageReport() output and other-stream packet delivery are unchanged for a damaged and for a clean file.